Opening a data file can take the program down or hang it when the file is not what it looks like. A folder, a named pipe or a device such as /dev/zero given as a recording is not refused up front. A huge sparse file, or bytes with no line end, can make the reader try to hold far more than a small machine has. Files with bare CR line ends or a stray CR inside a record are not clearly rejected either. I want each of these refused quickly, in bounded memory, with a message naming the line and the problem.

Today the reader tests only cover malformed headers: a missing record count, a file that ends before line 4, an empty file. Each error message is checked to start with "Line N: ". Nothing covers what happens when the path is not a regular file, when a "line" never ends, or when CR shows up without LF. The export command reads the whole recording into PlotData and then builds the CSV text in one string. So the reader probably sizes or fills memory from the file itself. A 20 GB sparse file, or /dev/zero that never ends, would then exhaust the address space. A FIFO with no writer would block the open.

The cause is that the reader trusts the path and the content. I want the file's kind checked before any byte is read. A folder, a named pipe (FIFO) or a device should get a line-0 error of the form "it is a folder, not a file.", and no progress callback should fire. Lines should be capped at a length no real record reaches (kMaxLineBytes). A line over that cap stops the read at once with "Line N is too long". Because that message reads as a sentence, the prefix is "Line N " rather than "Line N: ". Any CR not followed by LF should be refused with a "CR alone" problem, naming the line where it appears. Checking the file kind belongs in a shared open helper, OpenRegularFile, not in each caller. EmptyFile in the working-folder code also opens a path that could be a planted FIFO or a folder, so it should go through the same helper and refuse both without waiting.

I could lift the whole-file read and just add a size check up front. But /dev/zero and a FIFO have no meaningful size, and a size cap would also refuse legitimately long recordings. Streaming line by line with a per-line cap handles every case the same way. It also lets export write each CSV row as its record is read, in constant memory. That replaces the read-then-CsvText path with a single call that returns the count written or a negative value on failure. Printing the CSV to "-" must stay CSV only, with no summary line.

Edge cases matter here. Bytes with no line end at all must fail on line 1 once the cap is passed, not at end of file. A file made of 2000 CRs must be reported as "CR alone" on line 1, not as too long. A CR inside a record's fields must be caught on that record's line, 9 with a one-record header. The CR-only header must fail on line 1 instead of being read as one long line.

Because export now formats values as it streams, numbers should keep the decimals they were written with where those are known. The CLI tests' Rebuilt helper therefore has to rebuild record lines from the original field text (fields 3 to 5) rather than from parsed doubles.

The tests should pin these cases. The new refused-text cases each need their line and problem, and the message format check needs both separators. The file-kind test should run under RLIMIT_AS of about 2 GB. It should cover a folder, a FIFO, /dev/zero and a 20 GB sparse file, asserting line 0 or 1, that the problem contains the expected text, and that the progress callback never ran. EmptyFile also needs a test that it refuses a FIFO and a folder.